When the program exits, the statement tuning window's save question falls outside the pass in which every other window is asked, so Cancel there cannot keep the windows already asked. The question should come in that pass, with the tuning window in front and naming the project file.

Today TPowerTune handles everything in closeEvent. It cancels and waits for a tuning run, then asks askSaveProject unless the main window reports ClosingAfterLock. The main window's exit pass asks only windows that implement CloseQueryInterface. The tuning window is not one, so its question comes later, when the window itself is closed. By then a Cancel cannot undo the earlier answers, and the window may not be in front. I will make TPowerTune implement CloseQuery, and move the cancel-and-wait into an endRun helper so both paths can use it. The run has to end before the question, because its end marks the project changed. If m_tuning is still set after that, CloseQuery returns false.

When the main window says ChildQuestionsAnswered, CloseQuery returns true without asking. That covers leaving from the screen lock and the case where every window has already agreed. closeEvent then calls CloseQuery and still runs endRun before the window goes. Before asking, I activate the window's QMdiSubWindow. The question also gains the native path of m_projectFile.

A test should close the main window with a modified worksheet and a modified tuning project open, answering No and then Cancel. It should check that both questions come with their own window in front, that the second names the path, and that all windows stay. Answering No everywhere should then close every window and leave the file unchanged. The existing PowerTune test's expected question text needs updating to include the path.